A rebuild of a collection into a folder that is already in use can go wrong in two ways. If a second build into the same folder starts while one is running, the two interleave their moves and leave a mix of both. A reader that opens the collection during the final swap may also pick up some old files and some new ones. The builder should refuse a second concurrent build into the same target with a clear message. Readers should never see half of each build, and each build should record which files belong to it, so that files from another build can be recognised.

Right now `Build` fills a staging folder with the variant table, the pages, the index sets and the catalogue. It then calls `staging_.MoveInto(CollectionFileNames(), error_)` to move them over the target. Nothing stops a second builder from doing the same into the same folder at the same time, and nothing stops a reader from opening files partway through the moves. Once the swap is done, nothing tells a reader whether the files in the folder came from one build. If someone swaps index files by hand, or two builds interleave, the result looks like a valid collection.

The first fix is to take an exclusive, non-waiting `io::FileLock` before the staging folder is created. The lock file cannot live inside the target, because the target may not exist yet and its contents get replaced. It can't be the target folder either, because that is what readers lock. So I'll put a hidden file next to the target: a dot, the target's name, then `kBuildLockSuffix`. If `Exclusive` comes back busy, I fail with "<target>: another build into this folder is running". If it fails for some other reason, such as a parent folder we cannot write, I let the build go ahead, since refusing there would only block people who share nothing.

The lock has to outlive the staging folder, so that no second build can slip in while our staging folder still exists. I'll make it a member declared before `staging_`, because members are destroyed in reverse order. Its destructor calls `ReleaseAndRemove`, so no file is left next to the collection. The header explains that a process which opened the removed name retries, so two builds never hold one name at once.

For readers, `MoveIntoPlace` takes an exclusive, waiting lock on the target folder itself, but only while the moves run, and only if the folder exists. If the target didn't exist, staging is renamed in one step and there is nothing to wait for. I'm assuming readers take a shared lock on the data folder; the collection lock code still needs a look to confirm they do. Before the move, `WriteCollectionManifest` writes a manifest into staging with the version and a fresh `NewBuildId()`, and `kManifestFileName` joins the list of names to move. It has to be written last, after every file it describes.

For tests: holding the lock file myself should make `Build` fail with exactly that message and leave the old catalogue untouched. After I release it, a build should succeed and leave no lock file behind. Each build should write a manifest that lists every name in `CollectionFileNames()`, with a 32-character build id that changes on every rebuild. The spill test's list of expected files needs the manifest added. The corruption tests should remove the manifest unless a case asks for it, and add cases where swapped index files are reported as foreign.